The report preview module is still bound to the check session. `openReport` takes the whole `CheckData`, and the preview keeps a pointer to it only to route progress. So the report cannot be shown from anything other than a check. The preview also lays the report out a second time after it was built. Printing gives the caller no way to learn that the user pressed "Anuluj".

The report should be opened from any source of rows. It should be laid out once before the preview appears. The print call should report when it was cancelled.

Today `openReport` builds `ReportData` from `CheckData` and routes progress through the session's `ProgressScope`. `ReportData`'s progress calls go through the source's `progressBegin`/`progressAt`. `setProgress` also stores `CheckData*` in `m_dm` so that later rebuilds and prints can reach those callbacks. The constructor then fits `m_printer` to the prepared page's margins. When the printer cannot print that close to the edge, the report is probably prepared again, outside the dialog that `openReport` shows.

I'll make the header depend only on a forward-declared `ReportSource` and drop the `wertal::CheckData` declaration and `m_dm`. `ReportData` will carry its own progress sink, set and cleared around `prepare`. `openReport` will fit a high-resolution printer to the default page settings first and prepare on that page, so the preview finds nothing left to lay out. `setProgress` then needs only the factory. `printTo` returns bool, false when "Anuluj" aborts the job, so callers and tests can tell.

The other edits are the ones this forces. `CheckReportSource` moves to the session layer, and the old `ReportData(CheckData&)` constructor goes away. Tests should pin down three things: the source's rows are read only once per open, the build's progress dialog is gone before the preview shows, and cancelling a print returns false.